The command-line client's `get` only understands remote server locations and local paths. A user who has a plain web address for a file has no way to fetch it with the same tool, and must use something else. `get` should accept an `http://` or `https://` address, with the scheme matched case-insensitively, plus an optional local destination. The destination can be a folder (an existing one, or a path ending in "/"), in which case the name comes from the address, or it can be a full file path. An interrupted download of the same file should pick up where it stopped instead of starting over. For HTTPS servers whose certificate fails its checks, the user should be asked at the terminal, as with other connections.

Today `CCommandRun::Run` sends `get` straight into `Parse` for both arguments and then into `Get`. There the source must be a remote entry, which it looks up for a login before building a `DownloadJob`. A URL means nothing to that path: `Parse` would treat it as a local or remote location and fail or misbehave. So the URL case has to be caught before the normal `get` branch, by looking at the first argument's prefix. URLs are case-insensitive in their scheme, so I want a small lower-casing prefix test rather than a plain `compare`. Since the prefixes I pass are lowercase, comparing `tolower` of each text character against the prefix is enough.

Once it is detected, the destination still goes through `Parse`. It defaults to the current folder with a slash, as the ordinary `get` does. If `Parse` yields a remote location, that is a usage error, because this form only downloads to local disk. I keep this separate from `Get` rather than teaching `Get` about URLs. `Get` is built around a remote listing entry and login, and an HTTP download has neither.

For the destination I follow the rule that an existing directory, or a path ending in "/", means "put it in there and take the name from the address". Anything else is the file's own path, split into parent folder and filename. An empty name goes to `HttpDownloadRecord`, which probably derives the name from the URL; that still needs a look. I create the folder with `create_directories` and check afterwards with `is_directory`, so a failure gives a clear "cannot make the folder" message instead of a later write error.

Certificates are the awkward part. The HTTP worker runs on its own thread, and it presumably only consults stored trust and cannot prompt. So before submitting, when the URL is TLS and `m_trust.CanAsk()`, I open an interactive `CCommandConnection` probe with `Connect1`, using `HTTP_CONNECT_TIMEOUT_MS` and TLS on. That probe triggers the terminal question, and any accepted certificate lands in stored trust for the worker. If the probe connects, I disconnect it at once. Its result is otherwise ignored, because the real download reports its own errors.

For resuming, after `session.Start` I scan the session's `CTransfersList` for a record with the same file name, real destination and full source address. It must also not be `TRANSFER_STATE_COMPLETE` and must have `dwDownloaded > 0`. When one matches, I copy its downloaded count, size and modified stamp into the new job and print a "resuming … from byte N" line. The engine sends a Range request guarded by If-Range from the stored validator (per `BuildGetRequest`'s contract), so a file that changed on the server is fetched whole rather than spliced. Then I `Submit` and `Finish` as other commands do.

Tests should pin down several things. Mixed-case schemes route to the HTTP path. A remote destination is rejected with `EXIT_USAGE`. A malformed URL returns the parser's error as a usage failure. Folder versus file-path destinations produce the expected name and folder. A stored partial record for the same address resumes from its byte count, while a completed record or a different address starts fresh.